ParseLeadingInt accepts decimal magnitudes that do not fit in a long long. For example, 9223372036854775808 gets through, and its conversion to signed gives a wrong value with no error. It should reject any value outside the signed 64-bit range. It should still accept LLONG_MIN, which is -9223372036854775808.

Right now ParseLeadingInt reads the digits into an unsigned long long with std::from_chars. It returns 0 only if no digits were consumed or from_chars reports an error. Then it casts to long long and negates if there was a sign. Any magnitude from 2^63 up to the unsigned maximum passes the unsigned parse, so static_cast<long long> wraps it into a wrong value. Negating the signed result for LLONG_MIN is also an overflow. I want a range check on the unsigned magnitude before any signed conversion. The limit is LLONG_MAX as unsigned, plus one when the sign is negative. For negative values I negate in unsigned arithmetic with 0 - v and cast after that, so LLONG_MIN comes out with no signed overflow. I also need <climits> where LLONG_MAX is used.

The tests should cover the boundary on both sides. "-9223372036854775808" should return 20 consumed characters and yield LLONG_MIN. "9223372036854775808" should return 0. The test file needs <climits> too.